The batch command table, the shell tests and the Qt demo driver all refer to dialog controls by bare numbers: 101 for OK, 102 for Done, 105 and 106 for the first two fields, and 118, 122 and 124 for the SOM schedule. The batch parser also keeps its own private copies of the button values. Nothing ties those numbers to the dialogs they belong to, and one field pair is shared by unrelated commands. When a dialog's layout changes, each copy has to be found by hand. Every place should name the control it means, from one common definition.

The batch parser keeps local constants OK_BUTTON = 101 (its comment says it also stands for Calculate) and DONE_BUTTON = 102. Its field arrays other than KIND_FIELD are raw numbers. TWO_FIELDS {105, 106} is shared by import-datavectors, map-size, random-weights and both recall commands. COUNT_FIELD {105} is shared by pick-datapoints and pairwise-exchange, and SCHEDULE_FIELDS is {105, 118, 122, 124}. The file includes the table import and export dialog headers, probably only for the TABLE_KIND id and the table setting ids. The shell tests and the Qt driver hard-code the same numbers.

The real problem is that sharing is a coincidence. Today the NDATA field of the import dialog and the ROWS field of the map-size dialog happen to share id 105. A reader of the command table cannot tell which control a column means. Someone who renumbers one dialog would silently break several commands that only looked alike. The same numbers also appear in tests, which makes drift more likely.

I plan one header, ui/control_ids.h, that names every control by dialog. Examples are IMPORT_NDATA/IMPORT_NVARS, MAP_ROWS/MAP_COLS, WEIGHTS_UPPER/WEIGHTS_LOWER, TRIALS_COUNT, PAIRWISE_COUNT, the four SOM ids, RECALL_START/RECALL_CYCLE, and CONTROL_OK/CONTROL_CANCEL. TABLE_KIND moves there too, or is re-exported from it. The batch file then includes only that header instead of the two dialog headers. Whether the table settings' field ids still resolve through the new include needs a check.

The option the code itself suggests is to keep TWO_FIELDS and COUNT_FIELD and just swap the numbers for names. That keeps the false sharing, because each array would then have to carry one dialog's names while serving several others. Instead I give each command its own array, even where the values are equal today. The arrays are constexpr and tiny, so the duplication is harmless. The two recall commands can truly share RECALL_FIELDS, since they probably open the same dialog. The Done press becomes CONTROL_CANCEL. In the repeated-shape dialogs the close button carries the cancel id, so the name should say what the control is, not how batch mode uses it.

Edge cases: the values must not change. Every named id has to equal the old literal, or batch scripts and recorded test logs will press the wrong control. This covers CONTROL_OK == 101 and CONTROL_CANCEL == 102, IMPORT_NDATA == MAP_ROWS == WEIGHTS_UPPER == TRIALS_COUNT == PAIRWISE_COUNT == SOM_EPOCHS == 105, the 106 pairs, and the SOM ids 118/122/124. The repeated-shape loop still steps by fields.size(), so the schedule stays at four values per stage and the count commands at one.

Besides the parser, the shell tests, the Qt main-window test and the demo driver move to the names. While I'm there, the shell test's bare enabled-command lists can become shared expectations in the test support header. A test should check that parse_command for each command emits type actions on the named ids, in order, followed by CONTROL_OK. Repeated shapes should end with CONTROL_CANCEL. A small static_assert or test tying the names to their previous numbers would catch accidental renumbering.